When an MP3 job asks for a sample rate that MPEG audio cannot carry (for example 96 kHz, or an absurd 2147483647 Hz), the encoder states that rate to the conversion chain. The chain then resamples the input to it, and LAME resamples it a second time to the nearest rate it can write. The result is two lossy resamplings, and at extreme rates the first one takes enormously long. In that case the encoder should report the rate LAME actually writes, so that the input is resampled once and directly to it. An input that is already at the requested rate should keep LAME's own handling, and MPEG rates should stay as they are.

Today `CEncMp3::Open` refuses rates below `kMinRate` and then sets `format` to the requested `nSamplesPerSec` whatever it is. It initialises LAME with that as the input rate and leaves LAME to pick its own output rate. The job upstream therefore resamples to the requested rate because that is what the encoder stated. If that rate is not one MPEG Layer III can carry, LAME resamples again internally. At 2^31 Hz the first pass costs about a minute per second of audio, and the whole detour to the requested rate achieves nothing.

The fix is for the encoder to state the rate LAME will write in exactly the cases where that avoids extra work. LAME knows that rate only after `lame_init_params`, so I first set LAME up as today and then read `lame_get_out_samplerate`. If the requested rate is outside the nine MPEG rates, and the job's input rate is known and different from the request, I rebuild LAME with that output rate as both its input and output rate. I then state it in `format`. To avoid duplicating the configuration, the LAME setup moves into a `SetUp(params, inputRate, outputRate)` helper that returns a bool, where an `outputRate` of 0 leaves the choice to LAME. `Open` keeps the `Fail`/`Succeed` reporting. `CreateOutput` still runs only after LAME has accepted everything, so a refused start leaves the output untouched.

A different approach the code suggests is to clamp the stated rate whenever it is non-MPEG. That would be wrong when the input already runs at the requested rate: no chain resampling happens then, and LAME's single internal resample is the cheapest path. An unknown input rate (0) should also keep the old behaviour, since I can't know whether the chain resamples. An MPEG rate is stated as is, because LAME writes it directly. The `INT32_MAX` guard stays in `SetUp`, and the rate LAME reports is always a small MPEG rate, so the second setup passes it.

Other pieces have to change with this. `Mp3Params` needs `nInputSamplesPerSec`, defaulting to 0. The header needs the `kRates` table and the `SetUp` declaration. The encoder request template should fill the input rate in when the params record has that field, just as it already fills `inputMilliseconds`. Hosts that build `Mp3Params` themselves simply leave the field at 0.

A test should open the encoder across cases and check `Format().nSamplesPerSec` and `nAvgBytesPerSec`. The cases are: 2147483647 from a 44100 input, stated as 48000; 96000 from 44100, stated as 48000; 96000 from 96000, stated unchanged; MPEG rates such as 44100 from 8000 and 22050 from 44100, stated as requested; and 96000 with an unknown input, also unchanged.